Several rasterizer drivers (the perspective textured one, the "safe" fallback, the 16.16 span driver and the shared float walker) each turn floats into integer pixel, row, depth and texel indices through a helper that belongs to the float-fill module. The rule for what happens at the edges, such as negatives, values beyond the 32-bit range, or garbage input, therefore lives in a driver-specific spot and is not stated as a shared rule. I want every driver to use one common float-to-integer truncation with an explicit target range, so they all agree on extreme values and output stays the same for ordinary input.

In the perspective driver, float_fill_trunc is called for everything that becomes an integer. That covers the span ends xs and xe, the two depths zl and zr (summed in int64 and halved for the span depth), the texel coordinates from s*q and t*q (clamped into the texture afterwards), and the row limits y0, y1 and y2 of the sorted corners. The other drivers call the same function. So the conversion rule for all of them is owned by the float walker's module. The 16.16 ceiling in float_fill_ceil16 also does its own inline multiply, truncate and shift.

I am moving to one conversion in a shared fixed-point header, fixed_trunc, with an explicit width argument (FIXED_INT32 here). Each call site then states the range it converts into. I am not adding a local inline helper to this file, because that would leave four drivers with four rules. I also considered keeping float_fill_trunc and changing its body. I decided against it: the name would still tie the rule to the float walker, and the safe driver has nothing to do with float fill. float_fill_ceil16 should also call the shared 16.16 ceiling inside its in-range band. Outside that band it should use the shared trunc on the plain ceiling. Its comment should say that the fixed form saturates there instead.

Semantics must match exactly for ordinary values. perspective_span computes f = 1 - (xl - xs), which only works if truncation goes toward zero, as it does now. The clamps on u and v need a sane integer when s*q or t*q is huge or not finite. The depth average already widens to int64, so that part is unaffected. I am keeping the float_fill.h include, since this file probably still uses other declarations from it, and I still need to check whether float_fill_trunc has any remaining callers.

Tests should check that truncation goes toward zero for small negative fractions and that values beyond the int32 range produce the new defined result. Perspective, safe and 16.16 renders of the existing scenes should come out pixel-identical. float_fill_ceil16 should return the same results as before at the ±32767 band edges.